The message window always stays at its designed 739×171 size, no matter what it shows. A long message, or one with a long path in it, gets cut off: lines run past the right edge and text below the designed height is lost. The window can also sit partly or wholly off the screen, for example when a position saved on a larger monitor is reused on a smaller one. The operator has to be able to read the whole message. The window should keep its width, grow downwards for longer text up to the usable screen height, and always lie fully on a screen.

Today the constructor of TFoMsg fixes the window at 739×171 and moves it to 237,142. SetText only turns <BR> into line breaks and puts the text into MsgLabel, so the size never follows the content. A path with no blanks cannot wrap, and more lines than the designed height are simply hidden. Place calls move only for positions 0 to 2. For any other value the window stays wherever it was. PlacePoint returns its computed point as it is, with no check against the screen the window is on.

I'll make the width the fixed part and the height follow the text. The designed size becomes one constant, DesignSize, used both in the constructor and when resizing. The text area is the design width minus the picture's minimum width (Bild). I run the text through platform::BreakLongWords with that width so that a long word breaks at the edge. The dialog code uses the same helper with a different last argument, and I need to check which mode suits this plain-text label. The height I need is the caption panel's maximum height plus the label's heightForWidth at that width. It is never less than the designed height and, above that, never more than the available screen height minus the frame. If the frame is not known yet, frameGeometry minus geometry is clamped at zero. I use availableGeometry so that panels and taskbars count as off limits, matching what the dialog now does.

Placement goes through one helper, OnScreen, which clamps a point so the whole frame fits on the screen under that point. If no screen lies under the point, it falls back to the window's own screen, then the primary screen, then a fixed 1024×768 rectangle. The size used is the larger of the frame size and the widget size, so an unshown window is still handled. The upper bound is wrapped in std::max with the left or top edge, so a window bigger than the area still has a valid clamp range and sticks to the top-left. PlacePoint returns the clamped point. Place no longer filters the position: every value goes through PlacePoint, so the default branch gets clamped too. I still need to check that this default point is a sensible one, probably the current position. After resizing, SetText moves the window onto the screen again, because a taller window can now reach below the bottom edge.

I'd rather grow and clamp than add a scroll area as the dialog does. This window is a passive notice shown without activation, so the operator should not have to scroll it. Capping the height at the screen means that very long text may still be clipped at the bottom. That is accepted as the limit of "up to the screen".

Tests should check several things. A short text keeps 739×171. A multi-line text makes the window taller while the width stays at 739. A long path wraps within the label, and no line is wider than the label. The height never goes beyond the available screen area. Finally, after Place or SetText with an off-screen or oversized position, the frame lies inside availableGeometry.